The link-budget command tests are hard to read and lean on a shared flat-ground helper header for their terrain, grid spacing and profile file. Option lists are spelled out as brace lists of single strings, which the formatter spreads over many ragged lines, so it is hard to see which options a case passes. I want these tests to state their own flat ground and profile, run the coverage request against an in-memory terrain through the normal request runner, and write option lists as they would be typed on a command line. The same tidying should reach the network and coverage-job fixtures.

Today the coverage-equals-point-to-point test builds its arguments as long brace-initialised QStringList literals and calls runFlatCoverage, which together with CellDeg, CellM and number comes from the FlatGround.h header. The test therefore depends on a helper whose ground height, cell size and output handling live elsewhere. Reading the test, I cannot tell what the ground is or how the run reports failure. The option lists are the other problem: every flag and value is its own quoted element, and the formatter lays them out in aligned columns that split pairs across lines.

For the options I want a small shared helper that splits a line at spaces as a shell would for an unquoted line, returning a QStringList. It goes next to the other command-running helpers, so the coverage-job fixture's mapOptions can use it too. Values that are computed, such as the pattern file path, the transmitter coordinates, the radius in kilometres and the output prefix, cannot sit inside a literal line. Those stay in a QStringList that is concatenated with the split words. I keep the split for literal text only, so no path with spaces is ever split by accident.

For the terrain, I define the flat ground locally: GroundM of 120 m, CellDeg of three arc-seconds, and CellM derived from coverage::detail::EarthRadiusM so that the spacing matches the grid's sphere exactly. That is why I need <numbers> for pi. A SyntheticTerrain that returns GroundM everywhere, sampled at CellM, replaces runFlatCoverage. I then call cli::runCoverageRequest directly with a CliContext built from string streams and a CliPrompter, and assert ExitOk with the captured error text as the failure message. The test sees the real entry point and shows its own diagnostics. The matching profile for the point-to-point side becomes a local flatProfile. It uses at least one interval, and ceil(distM / CellM) intervals of equal length, so the spacing never exceeds the grid's. Numbers are written with 17 significant digits, so the round trip through text does not shift the comparison.

The style test becomes a table of const char* argument lines, which also makes the failure messages plain. I also adjust its comment: without --show, the run shows its most telling quantity. I keep the cases for margin with a threshold, field with explicit levels and Blues, and loss forced by --show with reordered levels and greys. I still need to check where the default loss and power cases are covered before I drop them here. The site-jobs test keeps its check that a relative --tx-antenna is printed as an absolute path. Only its argument list is reshaped.

Elsewhere, the network fixture gets a tif(name) and map(name) pair in place of sites() and siteMap(), and the repeated sites text becomes one constant. The coverage-job fixture now includes CliRun.h for the new helper. Its TerrainErrorsAreClear test goes away. I should make sure those terrain error messages remain tested somewhere, and whether FlatGround.h has other users still needs a look.

What the tests must still pin down: the five-band map cell on the northward radial equals the point-to-point result with the same pattern, tilt and losses, and each style option still selects its quantity, ordered levels and palette.